When a variant import's download has already shown the user its own failure box, the import still ends with "No se han encontrado nuevas variantes. ", which contradicts the error just shown. The import should skip that no-news message in that case. It should still report any variants it did create, such as "Se crearon 2 variantes. ".

Right now `Importa` runs the download with the commands blocked and the label set to "Procesando...". When it finishes, it reports from `Contador` alone. Zero gives "No se han encontrado nuevas variantes. ", a positive count gives "Se crearon N variantes. ", and a thrown exception gives "No se pudieron importar las variantes." followed by its text. Nothing tells it that the download has already explained a failure to the user. So a download that fails quietly after its own box looks like a clean run with nothing new, and the user gets a second, misleading message. The other savers in the project are probably moving the same way: no extra box for something the user has already seen.

I want the download to record, on the `ListaVariantes`, that it reported its own failure, probably through a call like `falla()`. `Importa` then drops only the "nothing found" message. A count of created variants is still real information and stays. The thrown-exception path stays as it is.

The test should pin down both new cases. With zero created and the failure already shown, only the initial notice appears. With two created, "Se crearon 2 variantes. " still follows. The existing cases must keep passing. The flag also needs to be reset at the start of each run, so one failure doesn't silence the next import.